Every backend must today supply the accessible-description and child-stacking operations, even where they mean nothing. The X/FLTK backend carries empty stubs, since its adapter reads both from the library's controls. A backend should be able to decline these two operations. Descriptions must still be kept on the control, and Tab must still follow the library's tab order.

Right now TControl::SetAccessibleDescription calls Native::SetAccessibleDescription whenever there is a native control. TWinControl::Restack hands the ordered widgets to Native::StackChildren whenever it has a native widget. Both are free functions every backend has to define, so FLTK defines empty ones. The test recorder can't simulate a backend that lacks them. The optional-features struct, TNativeCapabilities, already covers this case with null function pointers such as ShowErrorBox and StartAccessibility. I'll move both operations there as pointers. They stay outside TNativeControl, which keeps the point of not costing table entries per kind. Win32 points them at its widget functions, FLTK leaves them null and loses the stubs, and the recorder sets them in AllCapabilities.

At the call sites I read the pointer from Native::Capabilities() and call it only when it is non-null and the native control exists. accessibleDescription_ is still stored either way. Restack should return early before building the widget list when there is no stacker. Tests should pin down three things with the pointers nulled. The description stays readable from the control but never reaches the recorded widget. StackedChildren stays empty. Tab still moves by tab order.